The reader robustness tests use two near-duplicate helpers: one for truncated files and one for scrambled files. Both run the same three queries but check different things. A truncated file is never checked for a query's model match, and a scrambled file's check shares no code with the truncated one. The helpers should be one: every damaged file is held to the rule that a query only returns rows matching it, and a file that is only cut off is also held to the real table values. A failed check should print the offending value so a failure can be diagnosed.

Today the fixture has two helpers. ExpectOnlyRealRows, used for truncated files, checks that each brand is one of "Alpha", "Beta", "Gamma" or "示例". It checks that each row from DevicesOfBrand("Alpha") has Brand "Alpha" and Startup equal to kAlphaOn, and that each row from DeviceOf("Alpha", "X1'S") has Name "Alpha X1'S". ExpectMatchingRows, used for scrambled files, calls Brands() only to exercise it. It checks Brand on the DevicesOfBrand rows, and Brand and Model on the DeviceOf rows. The two overlap heavily but drift apart. The truncation case never asserts that DeviceOf rows carry Model "X1'S", even though that is the most basic property of that query.

The underlying rule is one rule with a stricter variant. Neither format has checksums, so a scrambled file can produce garbled text in any field. What the reader must still guarantee is that a query's key columns match the query. A cut file has no corrupted bytes, so every row it yields should be a real row with real values. I will fold both into a single ExpectMatchingRows that takes a flag saying whether the file is only cut. The key-column checks always run: Brand "Alpha" for DevicesOfBrand, and Model "X1'S" for DeviceOf. The real-value checks run only under the flag: the known brand set, Startup equal to kAlphaOn, and Name "Alpha X1'S".

I considered keeping two helpers and having the truncation one call the matching one first. A flag keeps each query's checks in one place, which is the point. The flag is an unnamed bool at the call site, but the description string next to it makes the call readable enough. The value checks become EXPECT_TRUE on a disjunction with the flag. Streaming the actual Brand, Startup or Name into the message keeps failures informative, since EXPECT_TRUE alone would only show the expression. I will also query inside the loops rather than holding the results in locals first, since nothing else uses them.

One edge case concerns the DeviceOf rows. The old scrambled check asserted Brand "Alpha" there. The merged helper checks Model always and Name only for cut files; for a cut file the exact Name "Alpha X1'S" also carries the brand. For scrambled files, whether DeviceOf's brand should still be asserted deserves a look before I settle it. Brands() is still called in both modes, so it keeps being exercised on damaged input even when none of its rows are checked.

The call sites change accordingly. TruncatedFilesNeverYieldWrongRows passes true for each cut size. ScrambledFilesNeverYieldWrongRows passes false for both the random-byte rounds and the noise-after-the-header case. The tests should then pin down that cut files gain the Model check on DeviceOf, and that every damaged file still gets the key-column match.